The benchmark suite has no way to measure what the change log costs the writer. Every table it opens comes with a change log, so a marked write can only be compared against the bare baseline function. We cannot tell how much slower a write gets because it is marked, nor how two processes writing at full speed behave with marking compared to without it. We want benchmarks that can also run on a table opened without a change log, so the marking overhead shows up as its own ratio with a target. Every other benchmark must keep its current behaviour.

Right now the helper that sets up benchmarks builds a temporary directory and a unique segment name. It writes the iorsh and memsh definition files. It then blocks only the log file, by putting a directory in place of kelto_log.txt. When Open runs, it creates the segment and its change log. The destructor unlinks the segment and its ".lock" object, but nothing named ".changes". TableOfSize reuses the shared table whenever the size matches. Because of this, every benchmark writes to a table that marks its writes, and no unmarked figure exists to compare against.

I plan to use the same trick that PreventLog uses. Before Open runs, I put a directory where glibc would keep the change log's shared-memory object, which is under /dev/shm with the segment name plus ".changes". My understanding is that Open cannot create the change log then and falls back to running without a change feed, but I still need to check that Open really tolerates this. This avoids adding a test-only switch to the library, so the benchmarked code path stays the production one.

If mkdir fails, the "unmarked" figure would silently come from a marking table, so I throw in that case. In the destructor I also unlink the ".changes" object and rmdir the blocker. Only one of those will exist, and failing on the other is harmless. OpenTable keeps a marking flag that defaults to true, so existing callers are unchanged. TableOfSize must rebuild when either the size or the marking flag differs, or a marked and an unmarked benchmark of the same size would share the wrong table.

Outside this file, the new change-mark benchmarks need registering. The reporter needs to print the mark/ groups separately and keep them out of the plain ratio table. It should check two targets: a marked write should stay within 1.2x of the minimal baseline, and two writers should stay within 1.5x of the unmarked figure. A test should confirm two things: that a table built with marking off really marks nothing, and that the blocker directory is gone after teardown.